The command-line parser handles --screenshot-window and --pdf with two near-identical routines. Each reads a name and an output file, checks the name against its own list, and reports an error naming the known choices. Only the noun in the message ("window" vs "report") and the lookup functions differ. Keeping two copies in step is error-prone, and any further name-plus-file option would add a third. I want both options parsed by one shared path. User-visible behaviour, including the error messages such as "'x' is not a window (known: …)", must stay exactly as it is now.

Right now readScreenshotWindow and readPdf each check in.has(2), pull two arguments into a pair of ProgramOptions fields, and return true if the name passes isScreenshotWindow or isPdfReport. If it fails, they set in.error to "'%1' is not a window (known: %2)" or "'%1' is not a report (known: %2)", filled from screenshotWindowNames or pdfReportNames. The control flow is identical. Only the validator, the name-list function, the noun and the target fields vary.

I'll collapse these into a single readNamedOutput. It takes a small descriptor holding function pointers for the membership test and the name list, plus a C-string kind. It also takes the two destination QStrings by reference, so it doesn't need to know about ProgramOptions fields. One alternative is to pass the whole ProgramOptions with a flag saying which fields to fill, but that puts the branching back inside. Passing the three varying pieces as loose parameters would also work, but two static descriptors, WINDOWS and REPORTS, make the call sites in readOption read clearly. The message template becomes "'%1' is not a %2 (known: %3)", with kind wrapped in QLatin1String. That multi-arg .arg call should reproduce the old text exactly for "window" and "report". The function pointers need isScreenshotWindow and isPdfReport to take a const QString& and return bool, and screenshotWindowNames and pdfReportNames to take no arguments and return a QString. I still need to check that they aren't overloaded or declared differently elsewhere.

Edge cases stay as they are. A missing second argument still returns false via in.has(2) without my code setting an error. The name and file are still assigned before validation, so they hold the rejected values on failure, just as before. Tests should pin the exact error text for an unknown window and an unknown report, and check that valid names land in windowName/windowFile and pdfKind/pdfFile respectively. They should also check that a lone trailing argument is rejected.